When the MQTT broker connection drops, values that change during the outage are lost to subscribers. Only the latest snapshot goes out after reconnecting. The outage's values should be resent from the recorded history so consumers of the broker see what happened while it was away.

The header today declares only THistoryRecorder, which is a push observer that appends each push's samples to a history::Store. The publisher is gaining a replay-source interface that reads by item number over a FILETIME range, so the history needs an adapter that implements it. The store keys samples by toolkit handle, so the adapter holds the COPCServer and maps the item through ItemHandle. It returns nothing when the handle is 0. It holds the store by reference and not by ownership, because the recorder still owns the store. The program wires it up in StartHistory.

The edge case is freshness. Samples the store has queued but not yet committed would be missing from the last second of the outage. So a read whose end passes flushedUpTo_ calls Flush once and then raises the mark. A mutex guards this because reads come from the publisher's thread. A test should confirm that a read right after an append still returns that append.